Two modal windows, the wizard frame and the precondition check view, each carry their own copy of the same plumbing. That plumbing covers window class registration, creation over a disabled owner, the window procedure and its user-data lookup, the modal loop, message pumping, ending, and closing with the owner re-enabled. The copies have already drifted apart: one keeps a static "registered" flag, the other asks GetClassInfoW, and the two handle signatures differ. The wanted outcome is one shared modal-window behaviour that both use, so fixes to the loop, keyboard routing or teardown land once and both windows stay consistent.

Today WizardFrame owns window_, a ModalOwner, and ended_. It registers both its frame class and the panel class behind a static flag. It stores `this` in GWLP_USERDATA after CreateWindowExW, and it has its own Procedure, deliver and handleKeyboard, plus runModal, pump, end, close and window(). PreconditionCheckView repeats almost all of this. It registers its class through GetClassInfoW, passes `this` as the create parameter, and in deliver closes on Enter and Escape before it calls IsDialogMessageW.

I plan to lift this into a ModalWindow base class in the modal window module both files already include. The base offers createWindow(owner, class, title, width, height, style, exStyle) and window(), and it owns the loop, pump, end and close. It asks subclasses for three things through virtuals. handle(message, wParam, lParam) handles window messages. takeKey(MSG&) lets a subclass claim keyboard messages before default dispatch. closing() lets a subclass drop child handles, which the check view uses to null list_ and button_. The base also deletes copying and closes in its destructor, so each class's copy of those lines goes away. One catch: the wizard frame still needs its own panel class. I keep a small RegisterPanelClass guarded by GetClassInfoW instead of the static flag, and I register the frame class through the base. I prefer this to a free-function helper, because the per-window procedure and the modal state are exactly the shared part.

What to watch: the check view's "Enter or Escape ends" rule moves into takeKey and must still apply only to messages for its own window or its children. Tab must still move between the list and the button. Panels must now use window() as their parent. Tests should show that close re-enables the owner, that the destructor is harmless after close, that runModal returns on end() and on the close box, and that the check view closes on Enter and Escape.